When a Flickr share is set to post to several groups, the picked groups are kept as their names joined by ",". A group whose name contains a comma can't be found this way. If two groups share a name, the photo may go to the wrong one. One group that can't be found or that refuses the photo stops the posting to every group after it.

The photo should reach exactly the groups the user ticked. Every picked group should be tried. The user should then get one alert listing each group that didn't take the photo. Items saved with names should still work where the name is clear.

Right now `postToNextGroup` reads the "postgroup" custom value and splits it on every ",". It takes the next name and looks it up in `fullOptionsData_` by matching "name" exactly. If the lookup fails, or the group has no "nsid", the loop ends, and posting is probably over at that point. The name is held in `currentGroupName_`. The header comment says a failed group post ends the share as done and that `groupPostError()` keeps the error. Because of the comma split, "Cats,Dogs & Birds" turns into two bogus names. A match by name alone can't tell two groups called "Dogs" apart.

The real fix is to stop carrying names and carry ids. The form picker gets a second, parallel list of ids, so the picker field's key becomes `kGroupIdsKey` ("postgroupids"). The form side has to encode the ids so that a "," or "%" inside an id survives. It also needs a `splitOptionIds` helper, and the cell must still show the group texts. `optionsEnumerated` therefore takes the ids next to the names. I considered escaping commas inside names instead, but that still leaves duplicate names ambiguous. Ids settle both problems.

Items saved earlier still hold "postgroup" names, so I keep a fallback. When the group list is loaded, I take the longest run of comma pieces that names exactly one group. A name that no group has, or that more than one group has, goes without an id and is reported, so the photo never lands in a group the user didn't pick. If the group list isn't there at all, the whole string becomes one unresolved target. A value of "-1" or an empty value means no groups. I'll resolve the targets once, up front, into `groupTargets_` through `groupTargets()` and `groupWithId()`. The name for an id comes from the list when available, and otherwise the id itself is used. After that, `startGroupPosts` and `postToNextGroup` just walk the vector. A failure, or a target with no id, adds an entry to `refusedGroups_` and moves on. At the end there is one alert, and the share still finishes as done. `groupPostError_` keeps the last service error. `currentGroupName_` goes away.

The tests should pin these cases down. Groups "Cats,Dogs & Birds" plus two groups both named "Dogs", ticked by index, must receive the photo at exactly g3 and g4, with nothing refused, while the cell shows the names. An old "Nameless,Cats" value must post to Cats only and report "Nameless". A failing group post must leave the upload counted and keep the error code. On the form side, the ids have to round-trip through odd characters, and a picker without ids must keep giving texts as its value.